Several test files each carry their own copy of the same helper that builds a probe table description: id 9, name "Проба", a given table type, and a number of fields called "Поле N" with "bin1"/"int". One file also has its own helper for building data rows that end in labels. These copies can drift apart, and any change to the probe table has to be made in each file. The wanted outcome is one shared place for these test fixtures, with every test building the same table and still passing.

Right now the journal session test, the register address test and the table comparison test each define an anonymous-namespace `table(TableType, int)` with the same body. It sets id 9, the name "Проба" and the type, then appends `fields` FieldInfo entries named "Поле 1", "Поле 2" and so on, each with "bin1" and "int". The register address test also has `rows(count, cells, labels)`. That helper builds rows of `cells` "0" cells and, when labels are given, appends one label cell per row. The duplication is the only problem. The behaviour is fine.

I'm moving both helpers into a support header next to TestMain.h, as `ProbeTable::info` and `ProbeTable::rows`. I'm using a namespace, not free functions named `table`/`rows`, because a bare `rows` clashes with locals and QFETCH variables. In this file `rows` is already a fetched DataRows. The helpers have to keep exactly the same output: same id, name, field names and codec/type strings, and the same labels-optional rule for rows. If anything drifts, expectations in these tests break, such as the field name "Поле 1" used in the journal record test, so I'll copy the bodies verbatim.

In this file I drop the local `table` and switch both `writeJournal.record` calls and the `JournalSession::changes` call to `ProbeTable::info`. `sameRecord` stays in the anonymous namespace. The other two test files get the same include and the same call renames, and the build setup probably needs the new support file listed for the test targets. No new test is needed. The existing data-driven cases passing unchanged is the check that the shared fixture matches the old copies.